Pointing the firmware reader at a named pipe or a device hangs. `quorlink check` on a FIFO that nothing writes to waits for ever, and a device never reaches end of file. Anything that is not a regular file should fail at once with a read error instead of blocking.

Today readFirmwareFile builds a QFile and calls open with ReadOnly straight away. For a named pipe the open itself blocks until a writer appears, so the open-failure branch is never reached. For a character device the open succeeds and the read never finishes. Folders already fail, because open on a directory fails and the code throws PathAccess when the path exists. So the fix belongs before the open. I check QFileInfo: if the path exists but isFile() is false, I throw the same PathAccess RuntimeError with a "not a regular file" message. isFile follows symlinks, so a link to a regular file still reads normally. A missing path falls through to the existing FileNotFound handling.

The GUI's read test in MainForm has the same trap and needs its own isFile guard. For the test, I make a FIFO with mkfifo in the damaged-files data. It should expect the same "Disk Drive Error: Cannot read" line and exit code 3. The wait should be short enough that a hang fails the test rather than stalling it. The before and after comparison must only read contents when isFile() is true, since reading the pipe would block too.